When several daemons share one database, the plan limits each store enforces are only the ones pushed into it with SetQuota and SetCheckQuota. A plan change made by another process is therefore not enforced until this process learns about it. Enforcement should be able to read the tenant's current limits at write time, and a read failure should fail the write. An ingest group should pay for one read, not one per event.

Today the enforcement points read the limits from the store's own atomics. logRoom loads max_logs_, and admitCheckQuota takes the CurrentCheckQuota snapshot. Those values only change when this process calls SetQuota or SetCheckQuota, so a plan changed by another daemon goes unnoticed. I want one place that answers "the limits in force now". It calls a reader, if one is set, and otherwise builds a PlanLimits from max_alerts_, max_logs_, max_projects_ and the check-quota snapshot, defaulting the checks when the snapshot is empty. Every enforcement site then goes through that place.

Reading afresh on every check is simple, but writeIngestGroup checks per event inside a single transaction. That means many reads, and possibly different answers within one group. So I scope a read to the group: an RAII holder reads once and publishes the result in thread_local pointers tagged with the owning store. Lookups answer from it only when the store matches, so another store used on the same thread still reads its own limits. The destructor restores the previous pointers, so nesting holders works. The reader's exception propagates out of the constructor and fails the write. Tests should pin down four things: a reader that changes between calls is consulted once per group; a reader error fails the write; with no reader, the stored limits apply; and the store tag stops limits leaking between stores.